Code and tests still lean on a process-wide "running game" that is set at start-up or swapped in by test rigs. Each object should ask only the game it was made for, so that two games can live side by side without one overriding the other. Drop the global and everything that sets or saves it.

Today the header declares RunningGame() and SetRunningGame(), and the sibling interfaces offer GamePlayers(), GameWorld(), GameSession(), GameMission() and CurrentGameType(), which all answer through whatever game was last set. krGameHouse sets its game in Hook() and clears it in its destructor. Test games and rigs such as RushGame, DriverNodeGame, NetsOnlyGame, LevelGame, DemoLevelRig, DemoRaceRig and ServerRig each save the previous game and restore it later. Objects like krNewCar already take their game from their maker, so the global is mostly dead weight. It is also a trap, because nested or overlapping games depend on teardown order. I remove the accessors and the setter but keep NoRunningGame() for tools, tests and holders whose game has gone. The header comment now says each object is handed its game, and that without one every question answers null, false or -1.

Every caller of the removed free functions has to switch to the game it holds. Places that used a global lookup, probably effects reaching sky or cache state, need a route through the game instead. I give the world interface a GetFxSlots() question with a null default for that. I also drop all the save-and-restore code from the test rigs and from krGameHouse. The car test keeps its point without any global set: with two games alive, the car's Game() and GameType() come from the one it was built with.